Saving a large drawing builds the complete DXF text in memory before any of it reaches the disk, so a save briefly needs room for a second full copy of the drawing as text on top of the model. The save also waits for everything at once when the file is synced at the end. Saving should stream to the file as it is produced, so that memory use does not grow with file size and the final sync is short. The saved bytes must stay exactly as before, and a failed write must still leave the original file untouched.

Today `DxfDrawing::SaveText` fills one `std::string`, reserving only 64 KiB up front, through a small `Writer` that calls `AppendPair` with the drawing's line end and converts non-ASCII values to UTF-8 when the file is UTF-8. `Save` calls `SaveText` before it creates the temporary file next to the target, then loops `write` over the whole string, retrying on `EINTR` and failing on any other error or a zero-length write. For a big drawing, the string is the peak of the save's memory use, and it keeps growing by reallocation because 64 KiB is far too small. All the dirty pages then reach the disk only when the final sync forces them.

I want the text to go out in pieces. I'll split the walk over sections into `WriteText`, which takes a sink callback and returns whether every piece was accepted. `Writer` stays as the place that decides on UTF-8 conversion, but it writes into a `DxfPairWriter` instead of a string. That class buffers pairs, lays them out the same way `AppendPair` does, and hands full buffers to the sink. `Finish` flushes the rest and reports whether the sink ever failed. `SaveText` becomes a thin wrapper whose sink appends to a string. It now reserves `textSize_` plus 64 KiB, which is probably the size of the text the drawing was loaded from, a fair estimate of the output size. Callers that still want a string keep the same result.

I could have kept `SaveText` and only written its result in chunks, but that still holds the whole text. Writing every pair straight to the descriptor would avoid the buffer but cost a system call per line, so the buffer is the middle ground. In `Save`, the sink writes each piece with a `WriteAll` helper pulled out of the old loop. Every 4 MiB (`kStart`) it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since the last call. That only starts writeback without waiting, which is what I want: an `fsync` partway through would block the save. The return value is ignored because this is only a hint, and the final sync still guarantees durability.

On edge cases: a zero-byte `write` used to fail while leaving `errno` at whatever it was before. `WriteAll` now sets `EIO` in that case, so a message built from `errno` (which `failed` probably does) says something sensible. Once the sink returns false, `DxfPairWriter` must stop calling it, so a full disk does not keep producing writes. `WriteText` then returns false and the existing `failed("cannot write")` path unlinks the temporary file. The overwrite and folder checks still run before any text is produced. Values longer than the buffer go through the long-value path and must come out intact.

Other parts of the project change alongside this. Loading now reads pair by pair with a token reader, `IsAscii` becomes an inline eight-bytes-at-a-time check since every value passes through it, and `Clear` resets the kept text and `textSize_`. The header has to declare `WriteText`, and it still needs a check that the includes for `sync_file_range` and `std::function` are in place here.

Tests should pin down that `Save` produces exactly the bytes of `SaveText` for small drawings, for drawings spanning many buffers and more than 4 MiB, for a value larger than `DxfPairWriter::kSize`, with CRLF and LF line ends, and with non-ASCII values in a UTF-8 file. A sink that fails partway must make `WriteText` return false and receive no further pieces. A failing save must leave no temporary file and the original unchanged.